In a list whose keys appear in German order, an umlaut sorts among its base letter: "Ä" stands with the "A"s and "ö" with the "O"s. Typing a letter on the list should walk through every key beginning with that letter or its umlaut, in the order the list shows them. Today, umlaut keys are probably skipped or reached in the wrong order. The case of the typed letter and whether it carries an umlaut must not matter. After the last match, typing should return to the first. This must also work when the matches span more than one page.

The first-letter locator's unit tests show the old behaviour. The fake list orders keys with compareUpperCased, and typing "ü" located the literal value "ü". That matches byte-like ordering, not the German collation the list uses. So locating "ä" would jump to a position that does not agree with where "Ä" actually sits. The locator is moving to the keys' German comparison and locates letters without accents, so "ü" now locates "u". Those unit tests use a FakeList, though. They cannot show that the real list control, with its paging and its own idea of the current row, behaves the same when real key events arrive.

So I want a widget-level test beside RealMouseAndKeyboardInputReachTheList. I fill the list with keys in German order and open it with the FirstLetter locator. Then I send real QKeyEvents to the QTableView that backs the list. Each event carries the Qt key for the letter, or Key_Adiaeresis for "Ä", plus the Shift modifier when the typed text is upper case and the typed text itself, and the driver settles after each one. Before typing, I select the last record in the queue and type "B", so the walk starts from a known row.

The key set is chosen for the awkward edges. The bare "A" sorts before "Ä", and both come before "A100", because a shorter key comes first. Thirty keys from "A100" to "A129" place digits before letters and probably push the matches across a page boundary. "Äalin" falls between "Aachen" and "Abel". "Anwälte", "Architekt" and "ärzte" mix cases and umlauts. After "ärzte", one more "a" must wrap back to "A". The "B" group checks that "Bäcker" is reached by "B" and that a further "b" wraps to "B".

For every press, the test checks two things. The selected key must be the expected one, and the window's choice for the list must equal list().CurrentChoice(), which proves the widget shows the row the runtime selected. Each check carries SCOPED_TRACE of the typed and expected text, so a failure in the long sequence points to its step. If the paging or the selection sync drifts from the collation, this test should catch it where the unit test cannot.